JSON string escaping is implemented twice. The string builder's JSON append and the jstr writer each carry their own 256-entry escape table and their own loop that copies plain runs and writes backslash and \u00XX escapes. The two copies must be kept in step by hand, and a fix or a change to the escape set in one can easily miss the other. Both writers should escape text through one shared rule, so they keep producing the same escaped output and any later change is made in one place.

Today str_json_append_ex writes the opening quote, then walks the text with kEscapes. Bytes whose entry is zero stay in the current run. On a byte that needs escaping, it flushes the pending run and then writes either a two-byte backslash sequence or the six-byte \u00XX form with uppercase hex. At the end it flushes the tail run and writes the closing quote. put_escaped in jstr does the same thing with its own escape_table, but it reserves space once before writing each run together with its escape, and once before the tail run. The two tables are built identically: control bytes below 0x20 map to 'u', with the named exceptions for \b, \t, \n, \f and \r, plus quote and backslash.

I want one escaper both callers can use. It is probably best placed behind str_internal.h, which jstr now includes, and named str_json_escape. It should not own an output buffer. That is because the two sinks differ: str_put grows on its own, while jstr needs an explicit reserve before raw puts. So I'm making it a template that takes a callback, which receives a plain run and the escape that follows it. Here, the callback puts the run if it is non-empty, then puts the escape if there is one. In jstr, it reserves run_len plus 6 when an escape is present. The template needs a convention for the final call: the trailing run should arrive with esc_len of zero, possibly with an empty run. Both lambdas handle that. The local kEscapes and the <array> include then go away.

Tests should pin identical output from both paths. They should cover every byte from 0x00 to 0x1F, quote, backslash, DEL and bytes at or above 0x80 passed through unchanged, and embedded NULs when n is given. They should also cover empty strings, text that ends in an escape, null text yielding null, and n < 0 using strlen.